The [Client] Customer setting is read and turned into a customer number separately in several places. Each place uses its own default and parsing rule: some scan a leading number, others take the first semicolon field as a strict integer. Reading should be consistent, so one setting cannot give different codes in different windows.

Today archiveCustomerCode opens the ini itself, reads Client/Customer with a "0;" default and passes the raw line to ScanInt. That yields the number the line begins with, or 0. The izv archive scan does the same. The transfer jobs use ScanInt for the document mask but StrToInt for the settings and news files. CustomerCode takes the text before the first ';' and applies StrToInt. The order header and the stock form read the key with an empty default. These are several copies of the same read, each with a slightly different rule.

I'll route everything through shared helpers in orders/client.h: ReadCustomer to fetch the line, plus LenientCustomerCode, ExchangeCustomerCode and CustomerCode for the distinct parsing rules. The split into named variants is deliberate. Folding all callers into one rule would quietly change behaviour for inputs like "12abc;...". Here the archive keeps the lenient rule, so a line with no leading number still gives 0. A test should pin that 0 result, a normal "00123;..." line, and a missing key falling back to "0;".